The Fl_vtk_Window tests on a real X server are unreliable. They fail to compile once the widget header stops pulling in VTK's X render window first, because Xlib's macros reach GoogleTest. They time out when other test processes' windows cover the panel, so FLTK never gets an expose and never draws. Some checks demand a damage state of exactly zero when they only mean "no full redraw was asked for". The keyboard-reset test relies on a camera motion that a reset does not undo. The tests should build, run alongside other suites, and check only what the widget promises.

The file currently includes RenderScene.h and the VTK and FLTK headers first, and GoogleTest further down. RenderScene.h probably reaches vtkXOpenGLRenderWindow.h, which brings in Xlib, and Xlib defines None and Bool as macros that break GoogleTest. Until now Fl_vtk_Window.h included vtkFlRenderWindow.h at its top, and that ordering seems to have hidden the problem. I am making the widget header forward-declare vtkFlRenderWindow instead, and the .cpp includes it directly, so every test file needs gtest before any header that reaches Xlib. I'll include it first here, with a comment giving the reason, and do the same in the sibling test files. I'm also adding FL/names.h, probably so that event names can appear in messages.

The waiting is the second problem. drawn(), ConeScene::show() and waitForRenders all call pumpUntil, which just runs Fl::wait. FLTK draws a newly mapped window only after the server has exposed it. When several test processes share one X server, a window stacked above ours can keep it covered until the deadline runs out. I'm adding exposeUntil(top, pred) to the support code. On each turn it raises the top-level window with XRaiseWindow, if that window is shown, and then pumps. It takes the top-level panel rather than the view, because raising the panel is what clears whatever covers it. drawn() and the test that builds its own panel without a render window should both wait this way.

In that render-window-less test, the assertions view->damage() == 0 are too strict. Raising the window and the exposes that follow can leave expose bits set that have nothing to do with the widget. What the test means is that events with no render window attached do not request a redraw. So I'll check that FL_DAMAGE_ALL is not set, rather than checking that damage is exactly zero. The keyboard test keeps its exact zero, because there the view has just been fully drawn and the key must leave it alone.

KeyboardResetsTheCameraWithoutRedrawing currently deep-copies the camera right after ResetCamera. It then applies Azimuth(50) and Dolly, and expects the key to bring back the copied position and focal point. But a reset keeps the current direction of view. After an azimuth the reset camera sits somewhere else, so the test only passed if the key did more than a reset. The test should state the actual contract: the focal point goes to the centre of the scene, at the distance that shows all of it, looking the same way. I'll disturb the camera with the widget's own Pan, which moves the position and focal point by the same vector and so keeps the direction. Then I'll dolly, and compare the focal point and GetDistance with the values taken after the first ResetCamera.

One edge case matters here. If Dolly barely changed the distance, the test would pass vacuously. I'll assert up front that the distance differs from the reset distance by more than 0.1 before the key is fed. The light placed at 4, 5, 6 must stay put, which shows the reset does not reposition user lights.

Elsewhere, SetRenderWindow resets a camera that the renderer has just created. VTK's GetActiveCamera no longer fits a new camera to the scene, and the first picture should show all of it. The reset test still calls ResetCamera itself to get its reference values, so it does not depend on that. The sibling test files get the same include reorder. What the tests pin down is simple: the key restores the focal point and the distance, the view is not damaged, and events without a render window cause no full redraw.